The frame profiler needs a time source finer than the millisecond counter. Today the clock module offers only 32-bit millisecond readings and a 100-ns file time, so work that takes less than a millisecond shows up as zero or as noise. I want a fine-grained, wrapping 32-bit tick reading that callers can subtract the same way as the millisecond counter. It must also work under the test fake clock, where it should advance predictably with fake time and be adjustable by hand. That way profiler tests stay exact and take no real time.

The clock module has a 32-bit millisecond counter that wraps and is read by unsigned subtraction. It has sleeping, wall time, a 100-ns file time, and a fake clock behind g_fakeLock. The fake clock stands still except when ClockSleepMs or ClockAdvanceFake moves nowMs and wallMs. Nothing finer than a millisecond comes back as a cheap, subtractable counter. That is the gap the profiler runs into.

On x86 I'll read the time-stamp counter through __rdtsc. I'll put a __cpuid(0, …) in front of it as a serializing barrier, so earlier instructions have finished before the read. I'll shift right by 2 and keep the low 32 bits, following the existing convention of 32-bit values that wrap. On other architectures I'll fall back to CLOCK_MONOTONIC nanoseconds, shifted the same way. That keeps the unit roughly comparable and keeps the code portable. I prefer this over reusing ClockFileTimeNow or ClockResolution100ns. ClockFileTimeNow carries a wall-clock base, and ClockResolution100ns reports only the finest step of the counter's source, so neither is a cycle-level tick. Including cpuid.h and x86intrin.h has to be guarded by the same architecture test.

For the fake clock I add a ticks field. ClockUseFake resets it to 0. Every fake millisecond moves it by a fixed constant, FAKE_TICKS_PER_MS, set to 1000 in the header, and this applies to both ClockSleepMs and ClockAdvanceFake. ClockAdvanceFakeTicks lets a test add sub-millisecond amounts. ClockSetFakeMs deliberately leaves ticks alone: it models a millisecond counter that jumps back, and the tick source should stay monotonic. Overflow in ms * FAKE_TICKS_PER_MS only wraps, which matches the unsigned-difference contract. The header comment and declarations need updating so they describe the new reading and the fake-tick behaviour.

A test should check that two real readings taken across a 2 ms sleep differ by more than zero and by less than 0x80000000. It should also check the fake path exactly. After installing the fake, ticks read 0. After sleeping 3 ms they read 3 * FAKE_TICKS_PER_MS. After advancing 1 ms and adding 7 ticks by hand, they read 4 * FAKE_TICKS_PER_MS + 7. Finally the test restores the real clock.